When the reading position cannot be saved as the viewer closes, a message box still pops up even though the viewer is on its way out. The failure should still be reported on stderr and in a non-zero exit code, and a run of failures while the viewer is open should still get one box. Closing itself should not raise a box, because nobody is left to read it.

Today every failed save goes through the same reporting path. The warning "読み出し位置を保存できませんでした。 disk full" goes to stderr, and a box opens at the start of each run of failures. The save that `controller.quit()` makes is handled the same way. If the final save fails, the user gets a box at the moment the window is closing. The existing `failedSave` test cannot show that: its last entry in `boxTexts()` is the error box from the last failing display, before the failing quit. The fix is to keep the stderr warning and the exit code (`exits` stays `{1}`) for the closing save, and to skip the box only on that path. Probably the cleanest way is to tell the closing save apart where `quit` triggers it. A global "quitting" flag is less clear, and so is suppressing boxes from the store.

The current test cannot tell a box raised by a later failed play from one raised by quit. I rewrite it as a step string: f makes saves fail, s makes them succeed, p shows the next text, q quits. The sequence ends with a success, one more display, and then a failure on quit. It should pin down several things: one box per run of failures, a new box after a success breaks the run, and four stderr warnings including the one from quit. The final display ("言葉5") must be the last box, with none after it. The successful saves are recorded as 4 and then 1, and the exit code is still 1.